The Mach-speed labels across the top of the speed chart ("M=", then .60, .65 and so on up to .90) are thinned so that they do not crowd each other. Today a label is dropped whenever its text cell comes within a quarter of a line height of the previous kept label. Labels whose actual letters are well apart still get dropped, because the cells carry blank margins. A label should be left out only when its letters would really run into those of the label before it. Its line is still drawn either way.

PlotMachSpeeds writes "M=" and then one label per Mach line, each centred on its line at ChartX of that line's position and placed one text height above the top of the plot. The fits lambda keeps the right edge of the last kept label. It rejects a new label whose left edge, x, lies short of that edge plus h/4. Both edges come from TextWd, which is the width of the whole cell, side bearings and padding included. The test is therefore stricter than it needs to be, and the h/4 margin adds to that. Neighbouring labels that would read perfectly well are left out.

The graphics layer now has TextInk(x, y, text), which returns the tight box of the letters that TextOut would draw at that position, in caller units. I'll have fits take the same x, y and text that are passed to TextOut, so the two can't drift apart. It compares ink.x against keptRight and stores ink.x + ink.width as the new keptRight. I'm dropping the h/4 margin: the ink box already leaves out the blank room, and letters that don't overlap are what I want to allow. I also compute y once per label and reuse it for both the check and the draw.

There are edge cases. TextInk returns a zero-width box when no font is bound or the text draws nothing. Such a label has nothing to collide with, so I return true and leave keptRight as it is. keptRight still starts at -1e300, so the first label always fits. The h from TextHt is still needed to set y, and w is still needed to centre x. A test should draw two labels whose cells overlap but whose ink does not, and check that both are written. It should also check that overlapping ink still drops the second label while its line is still drawn.